When a number or money field is refused, the message only says "Not a valid number". The user isn't told what they typed or why it failed. The worst case is a comma used as a decimal separator. The message should repeat the text and give the reason when one is known.

Right now CheckFormValue returns a FormValueCheck that holds a result and the text. The comment on text says it keeps the entry as typed when the value is refused. The documented rule for numbers is that "," simply goes, along with blanks, the proposal's currency symbol and "$". ValidateTemplateValue reacts to NotANumber by showing the fixed kNotANumberText under kNotANumberTitle. So the refusal has no detail, and someone who types a decimal comma sees it silently treated as a thousands separator. I want "," dropped only where it separates thousands. Anywhere else it refuses the number as a decimal comma.

The reader should be the one to say why it refused, so I add a reason string next to text instead of inventing more result enum values. The dialog caller keeps branching on NotANumber exactly as it does now. I add NotANumberMessage(check), which starts with kNotANumberText and then adds the text and the reason when known. This keeps the wording in one place, and ValidateTemplateValue calls it. Any other place that shows kNotANumberText probably needs a look too. Tests should pin down that "1,234.50" is still accepted and "1,5" is refused with a reason. They should also check that a reason-less refusal gives the text without a trailing fragment, and that empty text stays accepted.